The signature records cannot be copied from a const source. The copy constructors of qecdsaedsa, qdsasa, qrsasa, qxmssa, qlmsa and the ECDSA records take non-const references, and the shared-pointer forms dereference the pointer without checking it. An empty pointer crashes the program. We want three things. Copying should accept const sources. An empty source should produce a report instead of a crash. Each record's typed field accessors should follow its field list, so adding a field does not mean keeping a second list of types in step by hand.

Today the qecdsaedsa shared-pointer constructor takes a non-const `std::shared_ptr<qecdsaedsa>&` and uses `*o` and `o->...` directly, so an empty pointer is undefined behaviour. It copies the list fields with `fields().copy(*this, *o)`. When the hash is not `HASH_SHA2_512` it prints to standard error and returns. Otherwise it reads the signer and verifier through `o->get_field<...>`. That member accessor exists only because `QV_FIELD_ACCESSORS` instantiates it once per type in a hand-written list: keymode_t, ike_hash_t, OID, and the four ed25519 types. The header comment repeats that list. The other records carry the same kind of list and the same non-const copy signatures.

I make the parameter a const reference and route it through a shared `copy_source(other, "qecdsaedsa")` helper, which probably reports the missing source by record name, as `report_no_source` does for the ECDSA template. The other records get the same helper so they behave alike. Since `o` may now point to const, I read the keys with `fields().get<T>(*o, field)` instead of the member getter. That does not depend on `get_field` being const or being instantiated. The accessor list goes, and with it the header's enumeration of types; the comment should point to the field list instead. Elsewhere a single per-record `QV_RECORD_ACCESSORS` replaces such lists. This file keeps only `QV_RECORD_FIELDS(qecdsaedsa)`, so I still need to confirm that every type's `get_field` and `set_field` is instantiated for qecdsaedsa, or callers will fail to link.

The early return for a non-SHA2_512 hash stays, and so do the flag copies (`prvkey_set`, `pubkey_set`, `prvkey_valid`). Tests should cover four things. Copying from an empty `shared_ptr` must not crash and must report. Copying from a const pointer must compile. Keys must be copied only for `HASH_SHA2_512`. Each field type's accessor must still link.